The sheet window's icon is made by stretching the logo art to 63×63 pixels. That blurs the pixel art and leaves it off the usual icon size. The window should instead get a crisp, square logo of the asked size at a whole-number scale, centred, with the art's own paper colour around it.

Today SheetWindow builds its icon with ArtImage("logo").scaled(63, 63). That is a free resample to an odd size, so the logo's pixels blur and smear, and it ties the window to the view's art header. I want a function Logo(int size) in the dvq namespace, declared in dvq/logo.h and defined beside ArtImage and ArtPaper, that returns a square image of exactly that size. It fills the image with ArtPaper("logo") and draws the art at the largest whole-number scale that fits in both width and height, with a floor of 1, centred. A whole-number scale keeps hard pixel edges. Scaling by width or height alone would crop or stretch non-square art.

There are edge cases. If the art is null, the function returns the plain paper fill, and the early return before any division avoids dividing by a zero width. If the art is bigger than the size, the scale stays at 1, the art spills out, and it is clipped from the centre. The sheet window then calls Logo(64) and includes the new header. A test should check the returned size and that a corner pixel is the paper colour.